Starting a content check makes the UI stall on big scans. Before any background work begins, every scanned row is copied on the UI thread, and the files to check are then copied again to hand to the worker. Starting the check should cost about nothing on the UI thread, however many rows there are. Which files get checked, in what order, and what verdicts come back should stay the same.

Today ContentCheck::Start walks the model's InfoTable and copies each DeletedFileInfo into a flat vector. It does this only so that ContentCheckOrder, which wants a std::vector, can pick the rows worth checking. It then moves the chosen rows into pairs of (index, file) for ContentTask. On top of that, ContentTask::Run loads the signature table a second time. The InfoTable copy shares its batches, so the worker can be handed the table itself plus an order of indices, and no file gets copied. Start already loads the signature lines, so I'll pass those in too rather than reload them on the thread. For ContentCheckOrder I'll add a template overload that takes a count and a row accessor, so a table held in pieces needn't be flattened first. The vector version becomes a thin wrapper over it, which keeps one source of truth for the filter and the stable sort by first LCN.

The header now needs the InfoTable and SignatureLines headers and no longer the deleted_file one. Total() becomes the size of the order. One thing I'm relying on is that the model never changes a batch the worker's copy shares; I need to confirm InfoTable only ever appends or swaps in new batches. A test should pin down that both overloads give the same order, that overwritten rows and rows with no signature are left out, and that rows beyond firstLcn sort last.